The record-reading tests for qStream_ReadRecord are repetitive and lax. Each one sets up its own buffer and length, casts the terminator by hand, and checks the result code and the record text in separate assertions. Most start the length at 0, so a read that never writes the length still passes as an empty record. A length larger than the buffer would build a string past the buffer's end. I want these tests short and uniform. An unset or out-of-range length should show up as a readable failure, and each failure message should give the result code and the record together.

Right now every record test repeats the same block. It declares a fixed uint8_t buffer and a size_t length, then calls qStream_ReadRecord with a reinterpret_cast terminator and an explicit terminator size. It checks the return value with one EXPECT_EQ and builds a std::string from buffer and length for a second. Most tests start length at 0. Only RecordNotReadyPushesEverythingBack starts it at 99 and then asserts that it becomes 0. So in the other tests, a read that returned qErrNone without touching length would look like an empty record and could match. A length past the buffer would make the std::string constructor read outside the array.

I'll add a fixture helper, readRecord(capacity, terminator). It allocates a std::vector of exactly capacity bytes, presets length to a sentinel kUnset of 99, and makes the call. If the returned length is greater than capacity, the text becomes "(length N)" instead of buffer contents. That covers both the out-of-range case and the never-written case, as long as the capacities stay below 99. They do: the largest used is 32. The helper returns a small Record struct with the qErr result and the text. With an operator== and a PrintTo, a single EXPECT_EQ compares both fields, and gtest prints both on failure as {result, "text"}. Seeing the code and the text side by side is what helps when a record test breaks.

I could have kept two assertions per call and only factored out the buffer setup. That would still leave the result and text reported apart. It would also keep the temptation to start length at 0 in each test. Putting the sentinel in one place means every test gets the unset check for free. Passing the terminator as a std::string also removes the casts and the hand-counted sizes like 2 and 3.

A few cases need care. RecordAtEndOfFile checks only .result for the qErrEOF read, because these tests don't pin down what length holds after end of file. The qErrParam checks stay as direct calls: one passes a nullptr terminator with size 2, and the other a zero size. A std::string can't express the nullptr one. Those calls keep their own small buffer, length and crlf pointer, moved after the helper calls. For NotReady, the expected record is {qErrNotReady, ""}. Since the sentinel is preset, that still demands the read set length to 0, as the old explicit check did. Record and its operator== and PrintTo live in the anonymous namespace with the tests, so gtest can find PrintTo by argument-dependent lookup. Streaming qErr into the ostream probably prints it as a number, which is enough to read a failure.

The expected values stay as they are: "line one", "a\rb\r", "xa" for the self-overlapping "aab" terminator, "abcd" at capacity 4, "ab\r" at capacity 3, "par\rt" after the push-back, and "end\r" at end of file. The readAll follow-ups that check the leftover bytes also stay. The new includes are <vector> for the buffer and <ostream> for PrintTo.

Each converted test should still pin the same behaviour as before. That means the terminator is not stored, and a broken terminator prefix is kept as data. It also means reading stops at capacity and leaves the rest, and a not-ready read pushes everything back. The new guard adds one more check to each test: the implementation must always write a length within the buffer.